Saving a painted texture back to its file loses or rewrites data the file had. DXT BMPs made by the simulator's own tools declare a file size and image size in the header that stop before the last mip levels (the 2 x 2 and 1 x 1), and today those trailing bytes are not kept. Several DDS cases suffer in the same way. These are the extended header, DXT2/DXT4 premultiplied colour, palette pictures, texture arrays, volume textures, and uncompressed layouts other than 32-bit A8R8G8B8. A save must give back every level, face and layout the file had, byte for byte where nothing was painted.

Today `Carrega` reads the DXT data after `CarregaCabs` and checks it against the size the picture needs. For the container, that reading is bounded by what the header declares. Files from the simulator's tools understate that size, so the last two mip levels sit past it. They never enter the stored levels, and an unpainted save writes a shorter file. I am changing `Carrega` so it takes every byte from the header to the file's end. It stays a failure when the headers did not pass or the data is shorter than the picture needs. Extra bytes are simply kept.

On the DDS side, `DxtStoredBlocks` can only describe plain DXT1/3/5 or BGRA 32-bit. It keeps a 128-byte header, and `faces` counts cube faces. Four cases need more room. A header with the extended block is 148 bytes, and a palette picture's palette travels with the header, so `header` becomes that whole prefix. An array's textures fit the same per-face slot as cube faces, so `faces` gains that meaning too. A volume texture gets a `volume` flag. Its top level is the first slice and `rest` holds everything else untouched. DXT2 and DXT4 get `premultiplied`. The decoded picture holds the colour divided by alpha, and a save back in that kind multiplies again before encoding. So `ConvertLevel` and the face-resampling path in the writer need to unpremultiply what they decode, and the resampling path must premultiply what it encodes.

For uncompressed layouts other than A8R8G8B8, I could convert at save time from the 32-bit copy. That would lose bits on the channels the layout lacks and would change bytes nobody painted. Instead I keep a `DdsNativePixels` beside the converted levels. It holds the `dds::PixelLayout`, the top level's row pitch, the first face's levels as stored, and its own `rest`. This means including the pixel-formats header here. I hold it as a shared_ptr to const, since it is read-only data that can be large and that copies of the stored state can share.

Some edge cases matter. Pitch can differ from width times bytes per pixel, so `topPitch` is recorded rather than derived. A save in another format must ignore `native` and the premultiplied flag for the target. Changing the size of a file that was rounded to powers of two means the other faces are stretched like the picture. Those faces must be unpremultiplied first, or their colours darken.

Tests should pin down two things for DXT1 and DXT3 BMPs with the shortened header fields. An unpainted save must reproduce the original bytes exactly. A painted save must rebuild the trailing 1 x 1 level from the painted picture's box-filtered chain, and reopening the file must report the same level count. DDS round-trips of each new case also need checking, byte for byte when nothing is painted.